The window's "Сохранить текущие параметры..." saves an HTML report of the meter: its clock, state and energies. Nothing in the command-line tool can produce that report, so it cannot be scripted or checked against the window.

The wanted outcome is a CLI command, `report FILE`, that writes the same page to the named file. It should print the result, the file name and the log lines the window would put in its memo.

Separately, when the meter sends an unusable load-profile block, `profile` reports only a generic "invalid interval" error. It should give the same detailed message the window gives.

The reading commands in this file cover `energy` and `profile`. `profile` calls `ReadLoadProfileDay` with a row callback. On `BadData` it throws a fixed Failure, "счетчик сообщил недопустимый интервал графика". That message hides what the meter actually sent: the block count and the period code. The window's side has `manager::core::BadProfileBlockText`, which needs that shape. So I let `ReadLoadProfileDay` take an optional `ProfileDayShape*`, fill it with the count and the adjusted period before the `count == 0 || p > 7` check, and build the CLI error from it. The pointer is optional, so other callers are not affected.

For the report, `manager::core::BuildMeterReport(ctx, path)` already does the window's work against an `OperationContext`. The command only has to run it through `Session::Run`. But `Session::Run` always builds its context with `common::NoHooks()`, which means the log lines the report emits would be lost. I add a hooks parameter to `Run` and pass it into the context. Inside the command, a small `LogLines` hooks object collects each `AddLine` into rows. The output has three parts: the returned status, the file path, and the log table. That way a script sees the same thing the memo shows. I run it with `withAccess` false; the report probably only reads, but this needs a check against what the window does. Other callers of `Run` now have to pass hooks, so I need to look at them and update them, probably with `NoHooks()`.

An empty path is rejected up front with `Bad`, so nothing reaches the meter without a destination. If the operation fails, `Run` already turns it into a Failure or a lost-link message, so the command adds no error handling of its own. The command is registered as `report` taking one argument.

Since the report now works, the window should offer the item. The window test should expect `SaveCurrentValues1` to be visible, enabled only while connected. A test should also check two things: that `report FILE` run against the emulator writes the same bytes the window's action writes, with a log table present; and that a bad profile block from the emulator gives the detailed message in the CLI.